In the library's folder tree, every folder shows an expand mark before it has been read, even when it has no sub-folders. Clicking the mark on such a folder just makes it vanish, which misleads users. Folders known to have no sub-folders should show no expand mark.

Right now CDirTreeCtrl::MakeItem gives every folder item ShowIndicator, because the folder's contents are read lazily, only when it is opened. So an empty leaf folder looks exactly like one with children. I don't want to read every directory up front, since that defeats the lazy reading. A folder's link count is cheap to get with one stat: on most Linux file systems it is 2 plus the number of sub-folders. So exactly 2 means a leaf, and that item gets DontShowIndicatorWhenChildless. Some file systems report 1, and a failed stat tells me nothing, so in both cases I keep ShowIndicator. Guessing wrong toward showing the mark costs little.

The test should check that Letter, which has a sub-folder, still shows the mark. It should check that 4x6 does not, but only when hard_link_count on it is 2. That way the test holds on file systems that don't count links this way.